While a whole hero or a whole payment is being written into the sheets, the weight and coin boxes each weigh the load as they change. They can report "Charge maximum dépassée !" and clear a box because of half-written totals. Every box should wait until the whole write is done.

Today the boxes use different guards. `weightBoxChanged` only asks `heroLoaded()`. `coinChanged` asks `heroLoaded()` and also `CoinChecksHeld::active()` from coinchecks.h. `Perso::checkLoad` tests whether `force` is empty and shows the message inline. So only coin writes can hold checks back. Weight boxes filled during a bulk write still call `poidstotal()` and `overLoadLimit()` on intermediate values, and may clear a box wrongly. I'll put one depth-counted guard beside `overLoadLimit()` and `chargeMaximumDepassee()`. Its constructor increments the depth and its destructor decrements it, so nested writers work. A single `loadChecksActive()` will mean depth zero and a hero loaded.

All three checks move to `loadChecksActive()`, and `writeCoins` takes the new guard instead of `CoinChecksHeld`. `checkLoad` then uses the shared limit test and message. Swapping the empty-`force` test for `heroLoaded()` probably means the same thing, but that needs a look. The hero loader still needs to hold the guard and weigh once at the end. Whether coinchecks.h has other users also needs checking. Tests should pin four things: no message or clearing while the guard is held, nested holds, normal checks after release, and `writeCoins` leaving no spurious weighing.